The measure-copy test is pinned to one host version through a hard-coded version constant and a fixed 30-byte record size. It should follow whatever host version the test document uses, so that it stays correct when the default host version or the measure record layout changes.

Right now CopyIsLoadedAtTheTargetsAddress writes its measure with the literal version 0x19000000 and expects LoadedSize() to be 30. Both numbers quietly assume one host version and one record layout. If the document is set up with a different host_version, the test fails even though copying works. It also hides whether the copy takes its size from the right layout. The related fault-safety test is also moving away from fixed assumptions: it now picks its start measure from the generated score and reads fields through standin::RecordLayouts.

So I write the measure with doc.host_version and take the expected size from standin::RecordLayouts::Find(kMeasureTag, doc.host_version)->size. I don't swap in another literal, because that would just move the problem. The checks on Cmper() being 0 and MeasureFlags2() being 0x5A5A stay as they are. The test should still pin down that the copy gets the target's cmper and the source's flags, and that its loaded size matches the layout for the document's version. It assumes Find returns a layout for kMeasureTag at that version, which probably holds.